The operator flags in the "Params" section of the settings file (Sound, Edit product, Edit weight, Edit COM) are read and written by hand in the main window, with key names and defaults spelled out more than once. The parameters dialog only works because the main window pokes its checkboxes directly. The main window also copies the startup folders and log settings into loose fields and into the shared context. It keeps its own private list of the other windows too. I want one place that owns each of these, so key names and defaults cannot drift apart.

Today the main window's ApplyParams opens the "Params" section and reads four booleans with their defaults inline: Sound, Edit product and Edit weight default to true, and Edit COM defaults to false. mpSetupParametersClick then reaches into TfrmParams, sets chkSound, chkEditProd, chkEditWeight and chkEditCOM, runs exec, and writes the same four keys back by name. The fuzz target for the settings file lists the keys yet again. That is three copies of one key list. If any of them changes a spelling or a default on its own, the file is silently split between readers. OperatorSettings already holds the flags, so reading and writing the section belongs there, next to the fields. The main window then only asks it to read from the IniFile or write to it.

The dialog side follows from that. Rather than having the main window handle four checkboxes, TfrmParams should take the current OperatorSettings, show it, and return the chosen settings only when the operator accepts, and nothing when they cancel. The main window writes what it gets back and calls ApplyParams. ApplyParams reads the file again, so the flags in memory always match the file and never just the dialog. This keeps the no-SettingsFile case as it is now: with no file, ApplyParams leaves Settings at the defaults, and the setup command returns early. The QCheckBox include in the main window is then no longer needed.

The startup state has the same duplication. formCreateSteps fills Paths from the executable and then copies AppFolder, DataFolder and LogPrefix into members, and AppFolder and LogPrefix again into m_context, along with ExchangeLogOn. Instead I will give the context a pointer to Paths, set and cleared alongside models and the other pointers in the constructor and destructor. I will use Paths.DataFolder and Paths.LogPrefix directly, and pass the exchange-log switch straight to SetExchangeLog. Any code that read m_context.AppFolder, LogPrefix or ExchangeLogOn still needs a look and probably has to go through paths. Whether anything needs the exchange-log flag after startup is also worth checking.

The Forms struct nested in TfrmMain is the list of windows created after the main one. Other code probably wants the same list, so it should become a shared type in the app layer. The main window keeps a const pointer to the caller's list rather than a copy, so the caller must keep it alive for as long as the main window lives. I will say so in the header. To avoid null checks on every command before setForms runs, the pointer starts at a file-local empty list, so every frmX is null and each command does nothing.

While I am here, I will make the naming consistent with the lower-camel helpers elsewhere: runGuarded, MsgBox::showMessage, operType, formCreateSteps and setPieceMassDialog. Every call site has to follow, including those in the products editor. The repeated pattern of creating a push button, setting its object name and turning off autoDefault becomes one shared helper, used for btnClear, the command buttons and the editor's btnGetUWeight and btnCancel. btnApply stays as it is, since it is the default button.

Tests should pin down the defaults when keys are missing, and that a write followed by a read round-trips all four flags. The fuzz target should collect the flags through OperatorSettings::read and also the raw text of each key. That way a write that rewrites a value such as Sound=2 into something else is still noticed, even when it reads back as the same boolean.